Several benchmark programs each carry their own identical copy of the timing helpers: a steady clock alias, a milliseconds conversion, a median of rounds and a timed call wrapper. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so every benchmark measures and reports time the same way.

Right now this text-search benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines milliseconds, which converts a duration to double milliseconds, and median, which sorts a copy of the values and takes the element at size/2. Last is a templated timed that stores the finder's result in an out-parameter and returns the elapsed milliseconds. The cipher benchmark has the same set, except its timed writes a std::string instead of a std::size_t. The rename benchmark has only Clock, milliseconds and median. I will move these into a shared bench_clock.h under a bench namespace and bring them into each file with using-declarations. That keeps the call sites untouched, so I don't need to qualify every use.

One edge case is timed. Its result type differs between files, so the shared version must be a template over the result as well as the callable. Otherwise the std::string and std::size_t callers break. The header also has to provide what callers used through it: chrono, vector and algorithm. median still takes the upper middle element for even counts, though every benchmark here runs an odd number of rounds, and an empty vector remains undefined. I will check whether any other benchmark still has a private copy. A build of all benchmark targets is the real test, and their verdicts and printed times should be unchanged.